The frame scaler can be told which frame rows changed since the last put, but not which columns. Every flagged row is remade across the whole area width, and the rectangle it reports spans the full width. When a frame changes only in a small block, such as a cloud drifting or a gap in a foreground showing a playing picture, the scaler does far more work than needed and the caller presents more than changed. I want put to also accept, per flagged row, the columns that may differ. It should remake only those columns and report just that rectangle. The result must match a fresh full put at every SIMD level, and a later put given no hints must still catch every change.

Today put takes an optional changedRows array with one flag per frame row. No unflagged row is looked at. Flagged rows go through scaledRow, which scales the whole row to m_width and caches it per slot by row index. Then the target rows they reach are rewritten across the picture, and the returned rect is the changed rows of the picture. When the area width equals the frame width, scaledRow just returns the source row. The waste is horizontal: a six-pixel change in a wide row costs a full row of bilinear mixing and a full-width dirty rect.

I will add a changedSpans parameter to put, used together with changedRows, with one span per frame row. A flagged row's span is the only range of columns that may differ. It has to become a range of target columns. Bilinear scaling mixes each target pixel from the frame pixel on its left and the next one, so a frame span widens: any target column whose left or right neighbour falls in the span has to be made. scaledRow gains from and to, and makes columns [from, to) at least. The cache check must then also require that the slot's earlier range covers the new one. Otherwise a row scaled for one span would be reused for a wider one with stale pixels outside it. I round from down to a multiple of eight so the AVX2 group path still lines up. I prefer this to comparing pixels within flagged rows, because flagged rows are to be made without comparing, and the caller knows the spans anyway.

Several edge cases need care. When the scale is enlarging, including odd ratios such as 37 to 80, the mapping of the span edges must be conservative. At the frame's own size there is no scaled row, and copying only the span is enough. When the area is cut by the target's edge, for example a negative left, the made rectangle must be clipped to the target. The returned rect becomes the rectangle of picture pixels actually made. Bars still report the whole target. The scaler also keeps a copy of the frame for its own comparison on untold puts. I need to check that a span-limited put leaves that copy consistent, so that a later put with no hints still finds every difference rather than missing one against a stale copy.

Alongside this, the row writes get AVX2 streaming stores when the output is 32-byte aligned, followed by an sfence, since the display reads these pixels and not the CPU. A plain row copy gets the same treatment with a memcpy tail. The graphics device side should pass per-row spans through from the frame it presents.

The test should run at every vector level over four cases: an enlarging five-fourths case, an odd ratio, the frame's own size, and an area cut by the edge. It should flip a block of pixels in a few rows and put with rows and spans, then require the target to equal a fresh scaler's full put. It should also require the made width to be positive but less than the smaller of the area width and target width, and the made height to be less than the target height. Last, it should change one pixel without hints and check that an untold put still matches a fresh put.